UTF-16 text that reaches the CSV reader in pieces, for example from a pipe, must read exactly like the same text read whole. This must hold when a piece ends in the middle of a two-byte unit or between the two halves of a character such as an emoji, for both byte orders.

Today the reader keeps an optional QStringDecoder in `utf16_` and passes each piece through it. That makes correctness at piece boundaries depend on the decoder's internal state. I cannot clearly see what becomes of an odd trailing byte or a lone high surrogate at the end of a piece, or of bytes still held when the text ends. I would rather make the carrying explicit. A small nested class, `Utf16Text`, knows the byte order and appends each piece to a `carry_` buffer. It decodes only whole units through a stateless decoder and holds back an odd byte. It also holds back the last unit when that unit is the first half of a pair, meaning its high byte is 0xD8 to 0xDB, found at the position the byte order dictates.

A separate `rest()` decodes whatever is left once the text ends, so that nothing is silently dropped. The places that build `utf16_` from the byte-order mark, feed it, and finish reading all need adjusting to this interface, including a call to `rest()` at the end. A test should build little- and big-endian bytes with a BOM, CJK text, an emoji and a quoted tab, and feed them in pieces of 1, 2, 3, 5 and 7 bytes. It should use a short sample so the pieces are parsed one by one, and expect the same rows each time.